In the Game menu, the exit item sits in the middle, right after the best plays, with the replay items below it. Exit should stay the last entry, set off by a separator. The replay items should sit directly beside the best plays, so everything that looks back at games played is together.

Right now MainMenus builds the game menu in this order: bestScores, then a separator, then exit, then watchReplay and the replay submenu with its pause, speed, next-shot and stop items. So "Sair1" ends up in the middle of the menu, and the replay entries trail after it. That ordering probably came from the replay items being appended after the menu already ended with exit.

The fix is just to move the separator and the exit item so they come after the whole replay submenu, with exit as the last item built. A short comment can say why the replay items sit beside the best plays. No shortcuts or object names change, so existing lookups by name keep working. A test should pin the order of the "Jogo1" actions: "AssistirReplay1" right after "Verrecordes1", then the menuAction of "Replay1", and "Sair1" last with a separator just before it.